If the folder of the open project disappears while the program runs (deleted, or a removed drive), closing the window and "Kies een nieuw project" go wrong. Closing the tables tries to write into the missing folder, so choosing another project fails on every try and the file dialog never appears. At exit the user gets a failure for each table. What is wanted: the tables of a vanished project close without writing, and the folder is never made again. If tables had unsaved changes, the user gets one clear message that they are lost, and the day log records it. Otherwise nothing is said. The user can still choose another project, and the program still exits.

Today both `SelectProject` and `FormClose` close the keypad and member tables with `TOpenDataSets::QUVClose` and `MembersClose`. Those go through the close rule in `CloseADataSet`, which writes a table back to its file. When the project folder has gone, that write-back has nowhere to go. In `SelectProject` the close is not guarded, so it fails before `AppSeams::OpenFileName` is ever reached, and it fails again on every click. In `FormClose` each step is guarded and keeps going, so the user probably sees one failed write per table instead of one explanation. Whether a close can quietly make the folder again is something I still need to check. Either way, the tests should pin down that the folder does not come back.

I don't want to teach `CloseADataSet` about missing folders, and I don't want to recreate the folder. Recreating it would leave half a project where the user removed one. Changing the close rule would affect every caller, including the path in `OpenProject` that already refuses a missing folder. Instead, a small `DropADataSet` clears the table's file name, runs the normal close (which has nothing to write without a name), and then restores the name. On top of that, a `TMainForm` helper walks `cdsQUV` and `cdsMembers`. It skips a table that is inactive, has no file name, or whose file's folder still exists. It drops the rest and records whether any of them had `ChangedSinceLoad`. Only then does it log one line, prefixed with the caller's name, and show one message: the new Dutch sentence followed by the same "does not exist" text that `OpenProject` throws. I move that text into `folderGone` so the two cannot drift apart. A vanished project with nothing changed goes quietly.

The helper runs first in `FormClose`, inside `guarded`, so a failure there still lets the process end. In `SelectProject` it runs just before the closes, and after it the closes see inactive tables. Some edge cases: if the two tables sat in different folders that both vanished, only the last one is named, which is acceptable. If the user clicks a second time, the open tables belong to the chosen project, whose folder still exists, so there is no repeat message. The log line uses the trimmed message with the newline turned into a space.

The tests should cover four things. First, `DropADataSet` with a changed table, both with the folder gone and with it still there: the table ends inactive, keeps its file name, writes nothing and logs no error. Second, closing the main window after the folder vanished: exactly one message, then exit, both tables inactive, no folder, the line logged once, and the stop line still last. Third, the config form's choose button, clicked twice: the dialog is reached each time and the new project opens. Fourth, in that same test, the message and log appear once only when a keypad line had changed. Shared fixture helpers for copying a project and posting a code line keep these tests short.